The CTM climatology decks (fort03_LLM.x, fort05.x and fort51.x) accept any number in any field. NaN, infinities, negative or huge mixing ratios and impossible temperatures are all stored without complaint. The trouble only shows up much later as an "unusable atmosphere" on some CTM path, which says nothing about which deck or entry caused it.

Every value should be checked when it is read: temperatures finite and within 100 to 400 K, and mixing ratios finite, at least 0 and below 1 in the deck's unit. The error should name the deck and where it came from, then the month, the latitude, the row label, the field, the bad value and the allowed range.

Today the three deck readers copy each parsed number straight into the climatology tables at [month][latitude]. The existing test for the dropped extra temperature value shows this. Its T rows count up from 1, so it stores 41 K at index 40 and passes. Nothing between the parse and the table rejects such a value. The only later guard I know of is the per-path atmosphere check. That check reports a level and a temperature or density, but a user cannot get from it back to the line in the deck.

I want the check to happen where the value is read, because only the reader knows the block (month and latitude), the row label such as "T3" or "Z2", and the 1-based field position. The readers will take a `source` string that defaults to the bare deck name. When the loader reads a file, it passes "<deck> read from <path>". So a built-in copy is named alone, and a file on disk is named by its full path, including the working-directory case where the path is built from the current path. Doing the check at path-building time instead would lose all of that context.

The bounds need exact edges. For temperature, 400 is inside the range and 400.5 is outside, and 99.99 is refused. A mixing ratio of 0 is allowed. A value of 1 is not: that is 1000000 in ppmv for fort03's Z rows and 1000000000 in ppbv for fort05 and fort51, and the message spells out that unit figure. The message has to print values readably: NaN as "NaN", "inf" and "-inf" as written, -5.0 as "-5", and 1e300 as its full run of digits. Letters in a field currently parse as 0.0. I'll keep that, since in a temperature field 0 is rejected anyway.

A deck that ends early is still not an error, so the readers now also report how many blocks they read whole. That lets the path-level failure say "ends after 18 of its 216 blocks" instead of just "temperature 0 K". Because of the temperature range check, the existing test that feeds sub-100 K temperatures has to move into range. I'll start its T rows at 201, so the value at index 40 becomes 241 while the index-41 value stays 0 and the ozone expectations are unchanged. The other input tests that used toy numbers need realistic values too.

The new test cuts each built-in deck down to its two header lines plus its first two blocks, which ends early by design. It then overwrites one field in place. The field starts at column 3 plus (field − 1) times the field width, which is 7 for fort03 and fort05 and 8 for fort51. Before writing the mutated deck, the test clears all three deck files from the directory, probably so that the mutated one is the only deck read from disk. Each case checks the whole message, prefix included. The cases cover both blocks (latitudes −85 and −75), T, Z and n rows, first, middle and last fields, and every kind of bad value.

A final part pins down the naming. First, read_fort05 is called directly over bytes, and its message must begin with "fort05.x: month 1, latitude -85, row \"n1\": value 1 is -1, ". Then the same text is loaded from the working directory, and the message must begin with "fort05.x read from" followed by the absolute path.